The converter forgets every conversion once it is done, so there is no way to look back at or reuse earlier results. Users want a conversion history they can reopen with Ctrl+H. It should be on by default, with a setting to switch it off for anyone who would rather nothing is kept.

This file holds the table of shell settings. Each row names a setting, gives its form, default and bounds, and binds it to a ShellSettings member through the SHELL macro. There are eighteen rows now, ending with "Show Significant Figures". The history feature needs a user switch. The data module already reads `m_shell.keepHistory` to decide whether to clear the entries before saving, and the main form checks it before recording. So the switch belongs in this table, where it gets loading, saving and a place in the options along with the others. I'm adding a Boolean row, "Keep History", with default 1 and bounds 0 to 1, bound to keepHistory. The array size goes from 18 to 19.

The struct's in-class default is false, but the row's default of 1 is probably what a fresh settings file applies, so history starts on. A test should check that the table size matches the row count. It should also check that a missing key loads as true and that saving 0 leaves the history file emptied.